When a flood of received messages ends, the messages gathered during it, and the first one after it, stay hidden and unlogged until the flush gap runs out. So a message arriving once things are quiet again can show up late, together with the backlog. Once the flood is over, the next message should be shown and logged right away in its own turn, along with everything gathered before it, balloon included. During an ongoing flood, gathering up to the gap should stay as it is.

Today ShowReceivedMessage starts FFlushTimer with a zero interval only when the timer is not already running. Under load, flushWhenDue finds that the gap since the last flush has not passed and restarts the timer with the remaining wait. So when the flood stops, the armed timer keeps waiting, and the next quiet message just joins the pending text until the gap expires. My fix: when a message arrives and the timer is active with a positive interval, meaning it is waiting out a gap, I check the load again. If we are no longer under load, I restart the timer at 0. I use interval() > 0 so that a timer already queued for the next turn is left alone. The load check is now needed in two places, so I'll move the null-check-and-call on FUnderLoad into a small underLoad() helper and have flushWhenDue use it too. flushWhenDue keeps its FSinceFlush.isValid() guard.

The receiveFloodFlushesOncePerGap test should pin down both sides. Clear the flood flag and receive "Vierte". After that single receive, messageViews should be 4, the pane should equal FPendingText, and the log should hold PC1 through PC4. The last balloon should name PC4. Then set the flood flag again, receive two messages 50 ms apart, and check that the view count stays at 4 at first. It should reach 5 only once the gap passes, proving both were gathered into one flush.